The shape tests check two ways a drag can end away from the last mouse move: a release, and a commit from a flip or dialog while the press is still followed. They live in two near-identical tests that check different things. The commit test confirms that the shape is no longer in progress and that exactly one undo step is recorded. The release test checks only the pixels. A release that left the shape marked in progress, or recorded the wrong number of undo steps, would pass unnoticed. Both endings should be held to the same checks for every drag shape.

Right now there are two tests. AReleaseAwayFromTheLastMoveLeavesNoBandBehind enters plain mode, picks each shape in kShapes, presses at 20,20, moves to 100,60 and releases at 150,80. It then compares WorkingBitmap against the finished shape drawn from 20,20 to 150,80. ACommitFinishesTheShapeBeingDraggedAtTheTopLeft does the same press and move but calls editor.Commit. It expects the shape finished at 0,0, ShapeInProgress false, and history.UndoCount() up by exactly one. Apart from the ending, the end point and the commit test's state and history checks, the bodies are the same. Only the commit path gets the state and history checks, so a release that forgot to clear ShapeInProgress or pushed zero or two undo entries would slip through.

I want one test that loops over the ways a drag can end and over every shape, with the same assertions for all of them. Each ending needs three things: a name for the trace, a callable that ends the drag, and the point where the drag ends. A small local struct with a std::function<void()> and a Point does this. It is simpler than a gtest value-parameterised fixture, and it matches the existing loop over kShapes. The lambdas capture this, so they can call Release and editor.Commit(ToolContext()) on the fixture. SCOPED_TRACE joins the shape name and the ending name into a std::string, so a failure shows both. That means adding <functional> and <string> to the includes.

The name should cover both cases. "TheEndOfADragAwayFromTheLastMoveLeavesNoBandBehind" fits. The comment above the table keeps the note that a flip or dialog commit ends the drag at the top left. Without it, the 0,0 end point would look arbitrary. I take the undo count after the move and just before the ending, as the commit test already does. That way only the ending's own effect is counted.

The release path now faces two new assertions. If a release leaves ShapeInProgress set, or records other than one undo entry, the merged test will show it, and that would need a look in the editor code rather than the test. The pixel expectations for both endings stay the same as today. The test should pin down three things for every shape and every ending: no rubber band is left at the last move, the shape is finished at the true end point, and exactly one undo step is recorded.